When the autostart entry cannot be written, for example because its folder is read-only, the log says only "cannot write" and the path. It should also give the system's reason, so the user or a maintainer can tell why enabling autostart failed. The item must still be left off.

Today the autostart test for a read-only folder expects one failure line, "cannot write " followed by the entry path. It also checks that the item stays disabled and that no file appears. The storage layer is being changed so that file operations report a failure carrying a path and a system error code, where they used to return a bare bool or optional. So the autostart path can now say why a write was refused. The logged line should end with ": " and the system's text for the refusal, the same "path: reason" form the storage tests expect.

In this test the folder's permissions are set read-only, so the reason should be the text for EACCES. I compare against std::strerror(EACCES), not a hard-coded message, because the text depends on the locale and libc. That needs the cerrno and cstring headers. A process running as the superuser might not be refused. That probably still needs a look, as the ledger tests handle it separately. The test should pin the exact line, that only one line is logged, that the item stays off, and that no file is left behind.